Opening a repository has a gap around trust. The folder is found on the worker, but the user's remembered answer is looked up only afterwards on the main thread. The worker then learns it in a second step. Until that step, the repository is open with its trust unsettled.

An unusual repository that is not trusted is still "read-only": reads run with its settings turned off. Instead, git should not run there at all until the user trusts it.

The trust answer should be known from the start of an open. The app should also be able to tell whether Initialize may create a repository in the folder, and why a folder that has something named ".git" is not a repository.

Today `open()` enqueues a job that calls `worker.openRepository(folder)` and gets back an optional `Opened`. It posts that to `opened()` on the main thread. There `opened()` calls `setRepository`, looks up `rememberedTrust(found->root)` and emits `trustChanged`. Only then does it `ask` the worker to `setTrusted(root, trusted)` and `doRefreshAll()`. So the worker holds a repository for a while without knowing whether it is trusted. The answer also reaches it through a separate job that could fail or be overtaken. The reason for this shape is that the settings belong to the main thread, so the lookup cannot simply move to the worker.

My fix inverts the order. Before enqueuing, on the main thread, I ask `RepositoryPrograms::searchedFolders(folder)` for every folder the repository could turn out to be in. I collect the remembered answer for each into a `QHash<QString, bool>`. That hash travels with the job, and `openRepository(folder, answers)` decides the root and its trust together. I prefer this to keeping the lookup in `opened()` and merely chaining the jobs more tightly. Any two-step handoff leaves a moment where the worker's state and the answer disagree. Gathering answers for all candidates costs a few settings reads, and the set of folders is bounded by whatever `searchedFolders` returns.

With that in place, `opened()` no longer takes `onDone` and no longer asks the worker for anything. It copies `canInitialize` and the reason into members, and clears the state when `found.root` is empty. Otherwise it sets the repository and takes `answered` and `trusted` straight from the result. The job itself posts `opened` first and then runs `doRefreshAll()` only if a root was found. After that it posts `onDone(open)`, so a caller's reply comes after the published trust and the refresh. The cancellation path still calls `onDone(false)`.

The second half is the trust rule itself. `gitOptions` stops passing `m_trusted` to `RepositoryPrograms::options`, because options no longer switch settings off for untrusted reads. `mayRunGit()` becomes a const predicate. It holds only when a repository is open, its `gitDir` is known, and it is trusted or plain.

That has knock-on effects. `mayRunGit` used to publish the error as a side effect and name the offending setting. Now `runAsync` has to call `setLastError(GitWork::untrustedMessage())` itself, with the message no longer taking a setting. Worker questions that used to run in a read-only repository need their own guard, so `log` returns empty unless `worker.workMayRunGit()`. I still need to look at the other worker-side readers for the same check. The header comments describing "read-only" need rewording too.

Tests should pin down several things:
- An unusual, untrusted repository runs no git at all: `log` is empty and changes fail with the untrusted message.
- An answer remembered for a parent folder applies when a subfolder is opened.
- `onDone(true)` arrives only after the refresh and after `isTrusted`/`hasAnswered` are set.
- A folder with nothing named ".git" reports that Initialize is allowed.
- A folder with an unusable ".git" reports a reason and no repository.